The two fit entry points, the forest's own fit method and the native module-level fit that also takes a tree range, each build the engine request by hand. They convert the arguments, classify x, read y into local storage and wire pointers between them. The duplicated wiring can drift between the two paths. I want one shared place that owns a fit call's converted state and request, with ordering and lifetime behaviour unchanged.

Today `native_fit` and `forest_fit` repeat the same sequence. Each calls `convert_fit_arguments`, then `classify_fit_input` on x only after every conversion that can run caller code, then fills `y_storage` via `int64_elements`. Each then assembles a `FitRequest` whose `settings`, `x`, `y` and `sample_weight` point into those locals. Because the request holds pointers into sibling locals, copying the pieces around would be fragile. So I'll gather arguments, input, y storage and request into one object, `FitCall`. It is non-copyable, which also rules out implicit moves, and it converts arguments in its constructor. A separate `bind` step classifies x and reads y. Keeping these two steps apart preserves the ordering rule: `native_fit` still parses the tree range between them, so the range is converted before x is taken, exactly as now.

`bind` returns a mutable reference so `native_fit` can set `tree_begin`/`tree_end` afterward. `native_fit` also rewraps `call.input.convert_other` after binding so the sparse conversion reacquires the GIL. That works because `request.x` points at `call.input` itself, so the rewrap is seen through the request. `forest_fit` can take a const reference. The header now needs the engine API include for `FitRequest`. Tests should pin error precedence: the first failing parameter still decides the error, and a bad tree range is reported before x is classified. They should also check that sparse x fits through the native path and that sample weights still reach the engine.